Other stations send SSTV modes such as PD 160 and PD 290 that our station neither lists nor sends, and the receiver cannot take them today. It only knows the rows of the station's own mode table. The enhanced receiver should decode these pictures as well, keeping one row number for each from the receiver through to the file name. Those dense modes also show a second problem. When a pixel spans fewer than three items, the receiver reads the single item before the pixel's middle, which shifts and roughens fine detail. The level at the pixel's middle should be used instead.

The receiver looks up a mode's layout by indexing kSstvModes directly with the decode row. This happens in placeFirstLine, preparePicture, decodeScheduledLine, decodeLine, endPicture, shift and stopPicture. The constructor fills m_scaled from scaleAllTimings, and the header probably sizes it to kSstvModeCount. Any row beyond the station's table would index past both arrays. The receive-only modes now get rows from kSstvModeCount upward, up to kReceiveModeCount. Every one of these lookups therefore has to go through receiveMode(row), which covers the table's rows and the receive-only ones alike.

I am not appending the new modes to kSstvModes. That table describes what the station lists and sends, and growing it would probably make these modes appear in transmit choices. A separate receive-only array behind one accessor keeps the sending side unaware of them. The repeater handles this through pictureTransmitRow, which sends a Martin 1 picture for such modes. In the constructor I replace scaleAllTimings with a loop over kReceiveModeCount that calls scaleTiming(receiveMode(row), m_c.itemsPerMs). The alternative is to widen scaleAllTimings, but it is probably tied to kSstvModes, and scaling each row from receiveMode keeps a single source of truth. The header must change m_scaled and scaledTimings() to kReceiveModeCount. modeDisplayText also has to accept those rows.

The second problem comes from how sampling works. When reach is 0, bright(pos) reads one item. In the pixel loop, acc gains 10000 per item and a pixel is emitted once acc passes pixelTime. For a pixel only a couple of items wide, the item read can sit a large fraction of an item away from the pixel's true middle. I am adding brightBetween(pos, fractionE4). It takes the raw levels of items pos and pos+1, masked with & 255, weights them by (10000 − fraction) and fraction, rounds with +5000, and looks the result up in m_brightness. Because the blend stays between two values in 0..255, the index cannot leave the table. Reading pos+1 goes through ringIndex, so the ring's wrap is handled the same way as for other reads.

The fraction is computed inside the while loop for each pixel, as 10000 − (acc − pixelTime), clamped to 0..10000. The luminance lambda uses it only when reach is 0 and m_sampling.interpolate is set. Averaging with brightAround still takes priority whenever reach is positive. The chroma lambda stays as it is, so chroma reads are unaffected by interpolation. The interpolate flag defaults to false in Sampling, so the plain receiver behaves exactly as before. Only the enhanced receiver turns it on, next to midPixel and averagePixel.

Several other places need the same treatment. The enhanced receiver's VIS search should loop to kReceiveModeCount and skip the repeater row, so that PD 160 (0x47) and PD 290 (0x7B) can be recognised. waitForPicture resets the Scottie and BW24 rows to the table's layout before each picture. The repeater path in the window should check rows against kReceiveModeCount.

Tests should cover the following. A row at or above kSstvModeCount must decode without reading out of bounds, and scaledTimings must have kReceiveModeCount entries. modeDisplayText should name PD 160 for its row. For brightBetween, a fraction of 0 should equal the brightness of the first item and 10000 that of the next, and a midpoint should round as expected. It should also give the correct value at the ring's wrap. A synthetic high-resolution line with a sharp edge should place the edge closer to the right pixel with interpolation on than with it off. With the flag off, the output should be unchanged.